Both `composite` and `writeStrip` in `ChannelCurveRenderer` walk each 16-column strip down its rows with the same hand-written bookkeeping. Each keeps per-column next-event rows and event indices, finds the columns whose colour steps at the current row, fetches the new shade, and advances to the next event. Having this logic twice means any fix or tweak to the stepping must be made identically in both places, and that is easy to get wrong. Factor the stepping into one shared piece so both passes use it. Rendering output and per-row cost should stay exactly as they are.

Both passes currently set up an `alignas(16) int nextEventRow[stripWidth]` and a zeroed `eventIndex[stripWidth]`. They seed each column's next row from `eventRowNumbers[offset * eventStride]`, or `std::numeric_limits<int>::max()` when `numColumnEvents[offset]` is zero. Then, per row, they loop over the mask from `columnsWithStepAt(nextEventRow, row)`, clearing the lowest bit each time. For each set bit they take the column with `__builtin_ctz`, read the shade at the post-incremented index, and advance `nextEventRow` to the following event row or the sentinel. The only difference between the two copies is what they do with the shade. `composite` writes three colour bytes and three alpha bytes into byte rows. `writeStrip` writes a `uint32` into `shadeRow` and four 16-bit kept shares into `keptRow`.

The natural split is a small local class that owns the cursor state and takes a callback for the write. I give it `nextRow` (keeping the 16-byte alignment, since `columnsWithStepAt` probably loads it as a vector), `eventIndex`, and raw pointers to the row numbers, shades, stride and per-column counts. Its `apply(row, write)` runs the due-mask loop and calls `write(offset, shade)` before advancing that column. I make `write` a template parameter taken by forwarding reference rather than a `std::function`, so the lambda is inlined and the hot per-row loop costs the same as the open-coded version. I considered a helper that returns the due mask and leaves the loop at each call site, but that still duplicates the index bookkeeping, which is the part most likely to drift.

The class fixes its column count at 16, because the mask walk and the aligned array assume one strip's width. `composite` previously sized the arrays by `stripWidth`, so I add a `static_assert` there that `stripWidth` equals the class's column count. That way a change to the strip width fails to compile instead of silently mis-stepping. `writeStrip` sizes its own rows by `stripWidth` too, and the assert in `composite` covers it as well, since both are members of the same class.

The edge cases carry over unchanged. A column with no events starts at the sentinel, so `columnsWithStepAt` should never report it due. A column is pushed back to the sentinel after its last event, so its index cannot run past `numColumnEvents[offset]`. The shade is read before the next row is set, exactly as now. The row number lookup moves from `columnRows[index + 1]` to `eventRows[first + index + 1]`, which is the same address. Rows that take the `continue` paths before the stepping still skip `apply`, as they skipped the loop before. I should check that those paths never leave events behind that a later row expects to have been consumed. The behaviour there is unchanged either way.

Nothing else in the file needs to change. The constructor takes `eventRowNumbers.data()` and `eventShades.data()`, so both are presumably contiguous containers, and `numColumnEvents` is already a pointer or array. `<limits>` is already in use for the sentinel. I'll check that `StripSteps` doesn't clash with another name in the anonymous namespace.

For testing, the point is that pixels come out identical. I would render strips through both `composite` and `writeStrip` with columns that have no events, columns with one event, several columns stepping on the same row, events on the first and last rows, and fully transparent shades. The results should match the images from before the refactor byte for byte. A narrower check can drive the class alone with a recording lambda and confirm it emits each (column, shade) pair exactly once, at its event row, in ascending column order within a row.